Value misbehaves on large numbers, deep or self-containing containers, and temporaries. Equality goes through doubles, so two huge unsigned numbers that differ can compare equal, and 2^53+1 equals 2^53.0. Reading a huge unsigned as a long long, or a huge double as a float, gives a wrong or undefined result instead of saturating. description() and == recurse, so very deep nesting can exhaust the stack and a container that contains itself never finishes. Calling string() on a temporary returns a reference that dangles. All of this should behave correctly at any depth and size.

Several unrelated problems sit in this file. The destructor already avoids recursion by moving every child of a solely owned container onto a pending ValueArray. That list grows with the tree's width: one wide array pushes all its elements at once, and every child Value is moved. description() builds text by calling itself on each element. operator== compares arrays and dictionaries with the container's own ==, which calls operator== on each element, so it recurses too. If a container holds itself, both loop without end. Numbers compare as integers only when neither side is Unsigned or floating. Otherwise both go through numberAsDouble, so large unsigned values and integers above 2^53 lose their low bits.

For the destructor I want a work list as deep as the tree, not as wide. Each entry holds a container taken out of its owner's storage plus a cursor: an index for an array, an iterator for a dictionary, which is probably an ordered map. I step to the next child whose storage index is 3 or more, and if that child is a shared_ptr I alone hold and it is non-empty, I take it and descend. When a container has no more such children I pop it. Its remaining children are leaves, emptied shared_ptrs, or containers someone else shares, so destroying it does not nest. I check ownership with use_count() == 1, as the old code did.

description() and == get the same kind of explicit stack. For description I keep the open containers with their cursors and a set of container addresses on the current path. A container met again while still open is written "(...)" or "{...}". A container that only repeats, like one shared array listed twice, is still written out in full. I must keep the old format: ", " between array items, "key = value; " after each entry, and "{}" and "()" when empty. One trap is that pushing onto the vector invalidates the reference to its back, so I must advance the cursor before I begin the child.

For equality I keep a stack of pointer pairs and a set of container-address pairs already taken up. A pair met again counts as equal, which stops cycles, and identical addresses short-circuit as isSameObject did. I use std::set because std::pair has no standard hash. Dictionaries compare size, then keys in step, which assumes both iterate in the same order.

Numbers need an exact comparison that works whatever the kinds. Two floating values compare as doubles, so NaN stays unequal to itself. Integer against integer compares signed to signed, or unsigned to unsigned, directly. A mixed pair is equal only if the signed side is non-negative and matches. Integer against double is equal only when the double is finite, integral and in range (2^63 for signed, 2^64 for unsigned, both exact as doubles), and converts back to the integer. Bools travel as signed, so false equals 0.0. Separately, integerValue clamps an unsigned above LLONG_MAX to that maximum, and floatValue returns a signed infinity for doubles beyond float range. string() gains an rvalue overload returning by value. Both the header declaration and the doc comments on readers, description and equality need updating.

Tests should pin the numeric cases: the largest unsigned against itself and against one less, 2^53+1 against 2^53.0, -1 against the largest unsigned, 2^63 as unsigned and as double, NaN, and each in both orders. They should also cover the saturating readers, the nested description format and a repeated non-cyclic child, and very deep nesting for destruction, description and equality.